The shared test-helper header for cross-process tests has no simple way to read back a whole file. Tests that check what another process wrote need that content as a string, and reading an unreadable file should yield an empty result instead of failing the test.

Today this helper header gives cross-process tests a way to take an exclusive flock on a shared path through take_cross_run_lock, and a way to poll a condition that another process makes true. It offers nothing for inspecting a file's contents. Tests that need to compare what a child process wrote probably each open a stream themselves, or cannot easily do so. I want one inline helper next to the others that takes a std::filesystem::path and returns the full content as a std::string.

I open an std::ifstream in binary mode so line endings and any non-text bytes come back exactly as written. Streaming rdbuf() into a stringstream reads everything in one go. When the file is missing or unreadable, the stream fails to open and the result is an empty string, with no exception and no separate error value. A test therefore cannot tell a missing file from an empty one, and callers that care must check existence themselves. The new includes are <filesystem>, <fstream>, <sstream> and <string>. A test should check that bytes round-trip exactly, including newlines, and that a nonexistent path yields an empty string.